A parsed formula is evaluated at many frequencies, but every number, sign, function call and operation in it is recomputed at each frequency, even when it involves no reference. So "(1+2)*G+(3-1)" repeats the same additions every time. Parts that hold no reference should be computed once, when the text is parsed. Results must stay bit-for-bit identical, and errors such as 1/0 or sqrt(-1) must still be reported at evaluation, with the same number and in the same order as now. Separately, names longer than 127 characters should match only the name in full, not just their first 127 characters.

Today TFormule's constructor has the parser record its steps in the order it meets them: Nombre, Reference, Oppose, Fonction, Operation, Niveau, and a closing Erreur or Fin. It then counts the largest number of values pending at once to size the stack. TItMath::Execute replays those steps at each frequency. Nothing distinguishes a sub-expression built only from numbers, so its arithmetic is redone on every evaluation.

I want a pass that runs right after parsing, which I'll call Plie. It walks the steps with a shadow operand stack. Each entry records whether the operand is constant, its value, and where its first step sits in the new step list. A Nombre pushes a constant and a Reference pushes a non-constant. An Oppose or Fonction acts on the top entry if it is constant. An Operation pops two entries and stays constant only if both are constant and the computation succeeds. Whenever a part stays constant, its steps from its start onward collapse into one new Constante step, whose index points into a new constantes vector. That keeps the folding incremental: "2*3*4*G" ends up as 24, G, *, end. By contrast, "G*2*3" folds nothing, because it parses as (G*2)*3. I add Constante at the end of the enum so the existing codes keep their values.

To get the same value to the bit, I compute with the evaluator's own routines rather than with fresh arithmetic: the static TItMath::Oppose, and AppliqueFonc and Operation on a local TItMath. I considered caching results inside Execute, but that would still cost work at every frequency and would complicate the evaluator. Folding in the parsed form keeps Execute to a single extra case that pushes the stored value.

The error cases need care. If a computation fails, as with 1/0, sqrt(-1), or an exp that overflows, I leave that part unfolded. Everything that contains it then stays unfolded too, because its operand is no longer constant. The error therefore surfaces at evaluation in its original place and order. For example, "unknown+1/0" must still give the unknown-name error first, and "G+1/0" must keep G, 1, 0, /, +. Niveau steps inside a folded part can't simply disappear, since a nesting level can end an evaluation on its own. So the replacement keeps any Niveau steps in that range and puts them just before the value. The sign rule also needs checking: "-(-8)^(1/3)*G" must apply the sign to (-8) before the power, giving 8^(1/3)*G, which follows naturally because the parser emits Oppose after the term.

Beyond the fold itself, two things have to change with it. The pending-values count must treat a Constante step like a number, and Execute must handle Constante. For names, the existing tests expect matching on only the first 127 characters, which probably comes from the buffer size passed to ReadSymb. I'm adding a LongueurNom helper that measures a whole name with IsNameStart and IsNameChar. Where names are read and compared still needs a look, so that long names match only when the whole name matches.

The tests should check several things. Mixed expressions must give the same values as before, including the cube root of -8 with and without a leading sign. The failure cases must keep their error numbers. The number of non-Niveau steps after folding should be pinned for a few texts, such as "(1+2)*G+(3-1)" leaving six steps and "G+1/0" staying unfolded. For names, lengths of 127, 128 and 1017 letters should each reach only their own function, and lengths of 126, 200 and 1018 letters none.